The device headers for latency probing, app icons, installed apps, device identity and the updater also declare shell command bodies that parse invocations. That ties the domain code to the command layer and, in the updater, to the VPN engine. The headers should declare only the domain operations, so the modules stay independent and testable.

This header declares the probe operations, probe_latency and ping_targets, taking a ProbeContext. Next to them it declares ping_servers_command and ping_host_command, which take a shell::AppHandle and a shell::Invocation and return an asio::awaitable<shell::Reply>. That is the only reason it includes shell/invocation.h. The sibling headers for get_app_icon, list_installed_apps, the device id/name/meta calls and download_and_install follow the same pattern. The updater's comment even says its command body passes vpn::disconnect_vpn, so the device layer knows about the engine. I'm taking the command bodies out of all of them and keeping the domain functions. shell/app_handle.h stays here because the probe functions still use it. The updater's callback gets the neutral name before_handover.

The argument parsing and reply building presumably move to the command layer, which has to be checked. Its registration code then has to call the domain functions directly. Those callers still need finding and updating. Tests should go straight at ping_targets and probe_latency without building an Invocation. They should also confirm the updater awaits before_handover only after the signature check passes.